The import tool does not accept SDC files yet. It reads only Verilog, SDF and .bench, while the main morva tool now evaluates SDC constraints on a design. Users want to pass .sdc files to morva-import together with the netlist and delays. The archive it writes should then carry the constraints, and it should say that they are meant to be analysed under the SDC rules. A --lenient option should let unknown SDC commands be skipped with a warning instead of failing the import.

Today `run` makes an `Importer` from the options and reads each input with its detected kind. It calls `build()`, writes a header comment that lists the inputs, and writes the archive, gzipped when the output ends in ".gz". Constraints are never applied. The importer seems to have gained `constrain()` and `hasConstraints()`, since the main tool uses them. So after `build()` I call `importer.constrain()`. Constraints are evaluated on the built design, so they must come after the build. The archive stores no rule set. For that reason I add a comment line pointing to `morva --conventions sdc`, but only when constraints were read. That matches how morva picks the SDC rules when it reads .sdc files directly.

`ImportOptions` now has a `lenient` field that lets unknown SDC commands be skipped. `ImportCli` probably does not set it, because the main tool copies `options.lenient` in by hand. I do the same: I add a `--lenient` flag and set it on a copy of `importCli.getOptions()` before calling `run`. The INPUT help text should list .sdc as well. Read errors from constraints still come out as `ReadError` and are reported through the existing catch. Tests should check three things. A .sdc input is accepted and its constraints reach the archive. The rules comment appears only when there are constraints. An unknown SDC command fails without --lenient and only warns with it.